The tail-length helper calls its third parameter `boostOn`, yet passing true disables the 1.15 feedback boost and passing false applies it. The name reads the opposite way from what the code does. Callers are likely to pass the wrong value and get a wrong tail length, so the parameter should say what true actually means.

Inside `audibleTailSeconds` the loop gain is feedback times 1.0 when the third argument is true, and feedback times 1.15 when it is false. The comment there already says the boost applies while the switch is off. So the parameter is really "plain gain": true means the unboosted path. Calling it `boostOn` is backwards, and anyone wiring up a boost switch would naturally pass its state directly and end up inverted.

I could flip the logic so that `boostOn` means what it says. That changes behaviour for every existing caller, though, and they were presumably written to the current meaning. Renaming the parameter to `plainGain` in both the declaration and the definition keeps behaviour identical and fixes only the reading. The header comment needs no edit. I'd still look over the call sites to confirm each one passes true for the unboosted case. A test should pin the behaviour down: with the same delay and feedback, a false third argument gives a tail at least as long as a true one. It should also check that feedback around 0.9 reaches infinity only on the boosted path.